Any document that has a DOCTYPE is handed from the fast RDF/XML path to the full XML parser. That includes the common case of a DOCTYPE whose internal subset only declares plain-text entities as namespace abbreviations. Ontologies that editors save this way, pizza.owl among them, therefore take the slow route from the first byte.

The fast path should read such documents to the end and produce exactly the triples and errors the full parser produces. Every other DOCTYPE form should still be left to the full parser or refused, as before.

Today the tokenizer's outside-markup reader accepts only white space, comments, and in the prolog the root's start tag. Anything else, "<!DOCTYPE" included, ends in give_up. The tests pin this: the "DOCTYPE" case expects LeftOver, and the ontology test carries a table that marks pizza.owl as the one file that does not complete fast. The tokenizer's header comment also lists a DOCTYPE among the things it never reads. Entity references other than the predefined and numeric ones have no source of values, so they cannot be expanded anyway.

I don't want to handle DTDs in general. The fast path only earns its keep on the common shape, and the full parser stays as the fallback. So I'll accept one narrow form: a DOCTYPE with a name, optionally followed by an internal subset that contains only "<!ENTITY name 'value'>" declarations. The values must be plain text, with no references, no markup and no carriage return. Each name must be neither predefined nor already declared. Anything else in the subset returns false and goes to the fallback. That covers an external SYSTEM id, a parameter entity with '%', an ATTLIST, or a comment.

The values can sit in a map of string_views into the document. reading a reference then needs to know whether it is in an attribute value or in text. I also need a seen-DOCTYPE flag, so that a second DOCTYPE falls through to give_up instead of being read again.

The edge cases need care. Disallowing carriage returns and references inside values keeps the expansion literal. A tab or newline inside a value stays a literal character after expansion, while in an attribute value the full parser's normalization turns those into spaces. The fast path has to agree with that, and the test with "a\tb\nc" used in both an attribute and text checks it.

Repeated expansion could grow the output. I'll cap the bytes entity references may add at the document's size. Past that cap the fast path gives up and the full parser decides. A DOCTYPE after the root, two DOCTYPEs, an unclosed subset, and an undefined entity must all still end as errors that match the full parser. Redeclaring an entity is legal XML, where the first declaration wins, but it is rare enough that I'll just defer it.

The header comment has to describe the new scope. The damage fuzzer's fragment list should gain ENTITY-related pieces ("<!ENTITY e 'x'>", "&e;", "%", "[", "]") so the random mutations reach the new code. I'll add a small repeat helper to build the expansion test. The ontology test loses its per-file flag, and every file, pizza.owl included, must complete on the fast path with and without CRLF line ends.

The tests should pin the boundaries case by case:
- Accepted, expected Fast: entities declared with both quote styles and a UTF-8 character, used in attributes and text; a DOCTYPE without an internal subset.
- Passed on, expected LeftOver: an external subset, a value holding a reference, a parameter entity, a duplicate declaration, an ATTLIST, a comment inside the subset, and ten references to a ten-byte entity that expand past the document's size.
- Refused: an undefined entity, a DOCTYPE after the root, two DOCTYPEs, and an unclosed DOCTYPE.

The existing comparison with the full parser checks that the triples match in every case.